When Tramel.ini sets an embosser page that cannot be used, such as an unknown PAGBRAILLE name, CELAS=abc, a line count out of range or an unknown MODOBRAILLE, the program falls back without telling anyone. Worse, one bad key can leave a custom page half read, with some values taken from the file and some left at their defaults. I want any invalid page key to make the whole page the standard one, and I want the user told which key and value were rejected. Interactively this should come at startup, before paper is spent. In batch runs it should be reported so the run's status shows it.

Today `configuredEmbosserSheet` looks up PAGBRAILLE and returns an empty sheet, the standard page, if no preset matches. It then reads CELAS, LINHAS and MODOBRAILLE into a custom sheet whatever page was named. A value that `cfgWholeNumber` or `brailleModeByName` rejects is simply skipped, so the keys that parse are still applied. Only at the end does `customSheetProblem` turn the result into the standard page, and nothing records why. The silence and the half-read page both come from this: every key is treated as optional and best-effort, and the function has no way to report anything.

I'll give the function an optional `std::string* problem` out-parameter and route every fallback through one helper. The helper builds the sentence "key=value" plus the PXPAGNV message and the standard page's name, then returns the standard sheet. An empty PAGBRAILLE is not an error and still returns the standard page quietly. I'll split the custom-page reading into `configuredCustomSheet`, called only when the preset is `kCustomPageName`, so a stray CELAS beside a named preset is no longer read at all. Batch mode also needs that function when "Personalizada" is given on the command line. For each number I'll check the bounds explicitly against `kMinPageCells`/`kMaxPageCells` and `kMinPageLines`/`kMaxPageLines` rather than rely on `customSheetProblem` afterwards, so the message can name the exact key. An empty key keeps its default (66, 44 or texto), and when all is well `problem` is left untouched.

The callers have to change too. At startup, `tellUnreadConfiguration` becomes a routine that speaks both the unread-configuration text and the page problem. `settleEmbosserSheet` takes the batch reports, so that a page problem sets status 1. The value in the sentence comes straight from the file. Because of that, batch output goes through a shared `writeTextLine` built on `shownLine`, which turns line ends into blanks and shows other control characters in caret form (C1 controls as "\x" escapes) so they cannot break the line or drive the terminal.

Tests should cover these cases. CELAS=abc, LINHAS=0 and an unknown MODOBRAILLE each give the standard page and the expected sentence. An unknown PAGBRAILLE is reported the same way. Empty custom keys give the defaults with no problem. A named non-custom preset ignores bad custom keys. A valid custom page leaves `problem` as it was.